An XMP metadata packet can be crafted to stay under the 64 MiB packet size limit and still make libxml2 grind for a very long time. One element with a huge number of attributes does it, and so does a packet with an enormous number of elements, because libxml2's repeated-attribute check grows with the square of an element's attribute count. Such a packet should be refused before parsing, the same way an oversized one is. The metadata tree already held stays, and the packet stays in the file untouched.

Right now LoadPacket rejects only packets over kPacketBytesMax. Everything under that size goes through the UTF-16 round trip and on to libxml2. Size alone doesn't bound the parse time: a few megabytes of `a1="" a2="" …` on a single element is enough to trigger the quadratic duplicate-attribute check. I'll add two caps in the header next to the byte cap, kElementsMax at 2^20 and kAttributesPerElementMax at 4096. After the byte-size check, a cheap single pass over the raw bytes checks the packet against them. It goes before the transcoding so we don't spend that work on a packet we're about to drop. Doing a full tokenizer or checking inside libxml2 callbacks would be heavier. A rough count is fine as long as it never undercounts real elements or attributes.

The skim counts a '<' as an element start unless it is followed by '!', '?' or '/'. Inside a tag it counts each unquoted '=' as an attribute. It tracks single and double quotes so an '=' inside an attribute value is skipped, and the first unquoted '>' ends the tag. Comments and CDATA are excluded by the '!' check, although text inside them can still trip the count. A '>' inside a comment only closes a tag that was never open, so the skim errs toward counting less, which I'll note in a comment. loadFailed_ is already set before the early return, so a rejected packet behaves exactly like an oversized one. Tests should cover three cases: an element with exactly 4096 attributes still loads, 4097 is refused and the tree already held survives, and '=' inside quoted values is not counted.